The disabled metric-spread test in the sampling-phase tests filters out the wrong edges. It only skips edges joining two corners of the same element hexahedron, yet any edge whose two ends are both element vertices lies within the element hexahedra that the combining phase later turns into hexahedra, so such edges should not be judged against the target size either. The test file also relies on a modification header only to ask whether a polyhedron is active. I want the check to skip every element-vertex-to-element-vertex edge, the header dependency gone, and the disabled test's comment to say honestly why it is still off.

Right now `expect_metric_spread` gathers every tetrahedron edge of the model as a pair of unique vertices. It skips those found in a set built by `element_hexahedron_pairs`, then checks that at least 90 % of the rest fall within [0.7, 1.4] times the target size. That helper walks each block of `elements.brep`. It maps every hexahedron corner through `unique_vertices_mapping`, `updated` and `renumbered` to a final unique vertex, and inserts every corner pair of that hexahedron. So an edge counts as "element" only if both of its ends are corners of one and the same hexahedron.

That is narrower than it should be. What matters is not which hexahedron the two ends share but whether both ends are element vertices at all. Such an edge lies in the element hexahedra, and the combining phase rebuilds those as hexahedra. Its length is set by the elements, not by the metric sampling. Under the current rule, some of these edges still land in the counted set and distort the ratio. I want the filter to be a set of final vertex ids, and an edge to be skipped when both of its ends are in it.

Building that set is simpler than building the pairs. I iterate `sampled.unique_vertices_mapping.in_map()`, follow each sampled vertex through `updated`, and keep `renumbered[updated]`. I drop the vertex when either step yields `NO_ID`. The old helper inserted pairs even when a corner resolved to `NO_ID`, which is sloppy. The new check on both `updated` and `renumbered` avoids putting `NO_ID` into the set at all. The helper no longer needs `ExtractedElements`, only the `SampledModel`, so the test call passes `*run.sampled` and the spread function takes `std::set<index_t>`. I could instead have widened the pair set to every pair of element vertices, but that grows quadratically for nothing. A vertex set with a two-ended membership test says the same thing directly.

Separately, `total_volume` calls `detail::is_polyhedron_active`, which is the only reason for including `split_cavity.h` here. The mesh probably offers `is_polyhedron_active(t)` as a member now, so I switch to `block.mesh().is_polyhedron_active(t)` and drop the include. I still need to confirm that the member exists on the block mesh type and behaves the same way. I also need to check that nothing else in this file leans on that header.

The test itself stays disabled. Its present comment says it needs the remeshing library's decimation, which removes the model's own vertices between the samples. With the corrected filter, the real obstacle is that decimation and relaxation leave too many long edges next to the element vertices. I rewrite the comment to say that, so whoever re-enables it knows what has to improve. I state only what I can stand behind, and I do not touch the 90 % threshold or the band.

As for what the test should pin down, edges between two element vertices must never enter the count, whether or not they share a hexahedron. Every edge with at least one non-element end must be measured against the band. Vertices that vanish through `updated` or `renumbered` must simply be absent from the filter. The enabled `ModelFollowsTheElements` volume check should behave as before once the active-polyhedron query moves to the member function.